The test desktop helper can only fire a full click: move, press and release in one step. Tests need to hold the first button, move while it is held, and release later. Without that, a title-band drag or start_dragging cannot be exercised against the real window.

Today XDesktop::click translates the window point into root coordinates with XTranslateCoordinates. It then fakes a motion event, a button-1 press and a button-1 release through XTest, and syncs only once at the end. That fixed sequence cannot express a press, then a move, then a later release. A drag test needs exactly that, because the hosted UI answers a press by calling start_dragging, and the window must then follow later pointer motion. I'll break click into three public steps: movePointer(window, x, y), press() and release(). Each calls XSync after its XTest event, so the server has the event before the test goes on to send a command or poll geometry. click then becomes movePointer, press, release, and existing callers keep working unchanged.

Because movePointer takes a Window, a test can move relative to the root window as well as the client. A test should check two things. First, a bare press and move in the title band leaves x unchanged. Second, after start_dragging the window tracks the pointer and the host's reported frame follows the move.